In the lot detail window, much of the grid's side column does nothing. The buttons that move a record up or down in the slaughter sequence, select all, clear the selection, invert it and delete the marked records have no effect. Choosing a label in the label column changes nothing. The day-number and ear-tag drop-downs do not refresh for the record they open on. Shared logic that asks the view to focus the grid, optionally on its first row, is ignored. These are daily commands for correcting a lot, so they need to work.

The form builds its data object, the anomaly history and the record rules in its constructor initializer, then wires the grid's columns one by one through queued, guarded connections. The side buttons b_AdiantaSeq, b_RetardaSeq, b_SelecionarTodos, b_DesmarcarTodos, b_InverterSelecao and b_Exclui are never connected to anything, and neither is the cbEtiquetas column. The DTVGtaNUMERO_DIA and DTVGtaNUMERO_BRINCO columns emit initPopup, but nobody listens. The view interface also has a grid-focus hook that this form does not override. The cause is the same everywhere: nothing in the form owns the selection behaviour or the identification checks.

I don't want that logic living in the form, which is already long. I'll put the sequence, selection, label and delete commands in one object and the day-number and ear-tag checks in another, owned the same way regras_ is. The identification object needs the data, the rules and the history. The selection object needs only the data and the history. Construction order follows member declaration order, so both pointers are declared after regras_ in the header and initialized after it. The header also exposes them next to Historico() and Regras(), so other parts of the module can reach them.

The six buttons all connect the same way. A small local lambda that takes the button and a pointer to a member function avoids six near-identical connect calls. Every slot goes through ui::guarded, like the existing wiring, so a silent abort or an error from a command is handled the way the rest of the form handles it. The label column's valueChosen and the two initPopup signals connect directly to the matching methods.

Destruction needs care. The destructor already resets regras_ before detaching the view, so that the rules release the record set's events while the record set still exists. The new objects probably hook into the same record set, and the identification object holds a reference to the rules. So both are reset before regras_, selection first and then identification, in reverse dependency order.

For the focus hook I set focus on DTVGta. If asked for the first row, I make row 0 current, but only when the model has rows. The column is the first visible one, falling back to column 0 if viewOrder or visibility leaves no visible columns.

The new identification checks need to refuse a post exactly as the existing rules do. Right now RegrasRegistro::abandona is private, and every caller repeats the same steps by hand: reset transacao_, show a prompt, sometimes cancel the record, then abandon. In verificaDestino's closed-slaughter branch this even resets the transaction twice. I'll replace it with a public, [[noreturn]] recusa that takes a ui::Prompt and an optional callback. Its order is fixed: roll back the transaction first so no row stays locked while the message is on screen, then ask, then run the callback (for example registro.cancel()), then throw data::SilentAbort. The four existing refusal sites in verificaDestino and verificaIdade move to it, keeping their texts, prompt kinds and icons.

Tests should check that each button reaches its action, and that focusing an empty grid does not touch the current index. They should also check that recusa resets the transaction before the prompt appears, runs the cancel after the prompt, and always ends with SilentAbort. Closing the window with both new objects alive should not crash.